The main Vorwahl window is hard to use with a screen reader. The clickable logo, the city and area-code lists, the hidden type-ahead field and the End button give assistive technology either no name or only a tooltip. Each of these controls should carry a short German name, and a description where a hint helps, so that an announcement tells a blind user what the control is and how to use it. A test should check this so it does not regress.

In CreateControls the window builds Image1 with a tooltip that gives the maker's address, the two lookup lists through CreateList with kListHint as their tooltip, edFilter as a hidden line edit, and btnEnd as an icon-only button whose tooltip is "Anwendung beenden". None of them sets an accessible name or description. A screen reader then falls back to whatever Qt infers: nothing for the image, and for an icon-only button perhaps only the tooltip. That is the gap.

I set explicit German names and descriptions instead of relying on tooltips. Tooltips serve sighted hover users and don't map cleanly onto the Name/Description split. Image1 gets "Quolt-Logo" with a hint that clicking opens the website. I give no address text, because the tooltip already holds MakerAddress(). The list descriptions belong inside CreateList, where kListHint already sits, so both lists share one hint. The names differ per list, so they go on after the CreateList calls ("Stadt" and "Vorwahl"). btnEnd's description reuses its tooltip, so the two texts can't drift apart. edFilter stays hidden and NoFocus, but it still gets a name and a description that explain it holds the characters typed into the list.

The test should query QAccessible interfaces, not widget properties, so that it pins down what assistive tools actually see. It should check each name and description, including that lbCity's description matches the list hint text, and that btnEnd still reports the Button role. The test file needs the QAccessible include. The capture helper and the desktop-entry icon check in the same test file are neighbouring work that I'll still need to look at.